Opening the tables a procedure needs goes through an unqualified OpenTables helper that each module finds on its own. Callers across returns, purchasing and receivable reports should share one frame-level way to open tables, so every command behaves the same when a table fails to open.

CBRPR1 currently calls an unqualified OpenTables with MASTBRJ, MASTCUS, DRAFTR1 and DRAFTR2. If the call is falsy it returns Status::OK() and does nothing more. Other modules do the same, and the names probably resolve through per-module headers. I want a single shared implementation in frame, so I qualify the call as frame::OpenTables and include frame/open_table.h. The early-return behaviour stays exactly as it is. The frame version appears to return an object, frame::OpenedTables, rather than a plain bool. The `if (!...)` test therefore relies on that type converting to a boolean. That needs checking.

This file also gains pickers/picker_support.h. Something here probably relied on it indirectly through the old header chain, so I should verify what it uses. The same qualification has to happen in every caller, including OpenDraftTables and OpenRealisationTables, whose return types change too. A test should pin down that a failed open still leaves CBRPR1 returning OK without touching the console.